On Windows, replacing a file is not robust enough. If a run dies while it is still writing the new content, a stray temporary file stays in the folder. If the target has several hard links, replacing it gives the target a new file of its own, so its other names keep the old content. Two runs working on the same file at once are not ordered either. What I want: a run that dies mid-write leaves nothing behind and the old file intact. A file with several links has its new content visible through every name. A second run waits for the first, then works on the file the first one produced.

Today BeginReplacement creates a named temporary file beside the target. It uses CREATE_NEW and a share mode of read and write, because the temporary may also be written through a second handle opened by its name, for example by a text stream bound to it. CommitReplacement then puts that file in place of the target. The temporary is a real directory entry from the moment it exists. If the process is killed before the commit, the system closes its handles but the file stays. A directory entry that is swapped out also has nothing to do with other hard links to the old file. Those names keep pointing at the old data, so the link is silently broken.

For the leftover file, the cleanest fix is probably a temporary that the system deletes when its last handle closes. That way a crash cleans up without any recovery code. This does not fit the "written through its name" path. A second handle opened by name would keep the file alive, and it would need a share mode that lets writers in. I'll drop that ability, go back to sharing for read only, and retire the test that relied on it. Whatever binds a stream to the temporary needs a look to make sure it writes through the handle it was given. The new test writes a sizeable block, 100000 bytes, through file.handle. It closes the handle without committing and expects the folder to hold only in.txt, still reading "old\r\n".

For hard links, I need to know the target's link count. That suggests a file-identity helper beside the access helpers, now split out into their own headers under win32. When the count is above one, the replacement should end up rewriting the existing file's data in place instead of swapping the directory entry. I probably want a backup copy of the old content beside it during the rewrite. Its name should say what it is and which process made it, so a leftover can be recognised. That backup naming is tested separately.

For concurrent runs I'll add a lock on the target. It takes no lock on a missing file. It blocks while another holder has the lock. Once granted, it checks whether the path still names the file it locked, and if the holder replaced the file, it retries on the new one. Without that last step a waiter would hold a lock on the old, unlinked file and race the next writer.

The tests should pin down three things. An uncommitted write leaves no entry behind. Writing through a.txt when b.txt is a hard link to it updates both names and creates no third entry. A second thread trying for the lock is still waiting after a short sleep. Once the first holder commits a replacement and lets go, the second thread gets the lock, and it gets it on the new file.